The save dialog is about to offer a third file type, a GNU checksum list such as SHA256SUMS or B3SUMS. It will be offered for every algorithm where that form applies. The existing tool-habits tests only check the GNU form against a few tools. Nothing confirms that, for each algorithm the window offers this type for, the matching common tool (sha*sum, md5sum, b2sum, b3sum, xxhsum or rhash) accepts our output with -c. We need a test that covers every such algorithm, so users never get a list their tool cannot read.

The CLI's --gnu path now writes its -o file through GnuListBytes, and its streamed lines through GnuListLine. The window's new GNU save type probably goes through the same code. The old FormatGnuLine helper is gone. The rule for which algorithms get the GNU type is GnuListApplies(algorithm, enHex). So the test should loop over every algorithm below kAlgorithmCount, take only those where that rule holds, and for each one run velk --gnu -a NAME -o sums a.txt. Then it runs the matching tool's -c on the result. Checking only sha256sum and b3sum by hand would miss an algorithm that the rule lets in but no tool reads.

The tool is picked from AlgorithmName. A "SHA-" prefix maps to sha + digits + sum, with any further dash removed, so a name like SHA-512-256 would become sha512256sum. MD5 maps to md5sum, BLAKE2b* to b2sum, BLAKE3 to b3sum, and xxHash* to xxhsum. Everything else falls back to rhash. I still need to check that rhash -c really handles the leftover algorithms, and that a SHA-3 style name maps to a tool that exists. If it doesn't, that mismatch is exactly what the test should expose.

Not every machine has all of these tools. RunWithInput gives a negative exit when the program cannot start, so those cases are skipped, not failed. If no tool runs at all, the whole test is marked skipped so it doesn't pass silently. SCOPED_TRACE carries the algorithm name, and a failure prints the tool's stdout and stderr. The test pins down two things: our own exit code is 0 for each algorithm, and each installed tool exits 0 when verifying our list. One plain file, "hello world", is enough here. Escaping of odd names is left to the existing GNU-form tests.